When the PPS puts the reference picture lists in the picture header, the picture header's choice of collocated picture (which list, and the index within it) is parsed but then dropped. Slices of that picture never learn it, so temporal motion vector prediction may use the wrong collocated picture. The index is also checked against a limit that does not belong to the chosen list. The picture header should keep both values and apply them to every slice, with a test covering each list and index.

Today ParsePictureHeader reads ph_collocated_from_l0 into a local variable when temporal MVP is on and rplInfoInPh is set. It then reads ph_collocated_ref_idx and throws the value away. The index is read through Ue with std::max(n0, n1) as its limit. That limit is probably too loose: it does not depend on which list was chosen, and it allows a value one past that list's last entry. ParseSliceHeader only handles the collocated syntax when rplInfoInPh is false. With the lists in the picture header, the slice keeps its default collocatedFromL0 and collocatedRefIdx whatever the header said.

I will add collocatedFromL0, defaulting to true, and collocatedRefIdx, defaulting to 0, to PictureHeaderParams. The header stores the flag when list 1 has entries. It then picks n as the entry count of the chosen list and reads the index only when n > 1, with n - 1 as the limit. In the slice header, the rplInfoInPh case copies both values into the slice. A P slice (sliceType 1) always takes list 0, whatever the header flag says. This keeps the parsing in one place and leaves the existing branch for lists carried in the slice unchanged.

The test builds an SPS with temporal MVP and two SPS lists of two entries each, and a PPS with rplInfoInPh. It writes a picture header for each combination of list 0 or 1 with index 0 or 1. It checks temporalMvp, collocatedFromL0 and collocatedRefIdx. It also checks that ReadTrailingBits succeeds afterwards, which shows the parser consumed exactly the right bits. Index 1 only passes if it is actually stored and its read is allowed by the n - 1 limit.